Only the history's options dialog is checked today for whether its texts show whole, at the first window size and at the smallest. Every other sheet, dialog, notice and page of text the app opens goes unchecked. That covers the home card info sheets, the about sheet, the history clear confirmation, the account page and deletion sheet, the saved-data notice (including one for a long file path), and the game rules sheets. A line that is too wide for its box, or cut at a side, would slip through. I want each of these opened the way the app opens it and checked the same way at both sizes.

Today expectTextsWhole takes a ModalOverlay and asks atWindowLimit whether the overlay's panel wanted more height than it got. For each visible text it measures the lines with laidOut, which understands ClampedText and QLabel. It then checks only height: the box must be at least as tall as the lines, within two pixels, and the measured height must show where the window is seen. If it does not, a scroll bar must be visible, and only at the window's limit. Width never enters the check. A long unbreakable string, such as a deep saved-data file path, could overflow sideways or be clipped at the right edge and still pass.

I want to run the same check over every text route, so I need three generalisations. First, expectTextsWhole and atWindowLimit should take a plain QWidget. A pushed page such as the account screen is not a ModalOverlay, and a page already fills the window, so atWindowLimit should treat anything that is not an overlay as being at the limit. Second, laidOut must report width as well as height. ClampedText gives its lines through linesFor, and I can take the widest horizontalAdvance. WrappedLabel, which the notices and sheets probably use, has its own linesFor. For its height I will stack those lines with the font's boundingRect, as Qt sets them, and add the chrome between the widget and its contentsRect. For QLabel, the boundingRect already returns a width, so I add the horizontal chrome to it. Third, the assertion becomes width at most the box and height within the same two-pixel slack. The visible rectangle is then clamped to the box on both axes. When it is not fully seen, the part that is seen must either be empty or span the full width. In other words, text may scroll out of view vertically but is never cut at a side.

I round the widest line with ceil(widest - 0.5) rather than plain ceil, so a sub-pixel advance does not report one pixel too many. That is a heuristic, and it may need watching if a label lands exactly on its box.

To open the routes I keep a table of named rows, each of which opens its route over a freshly started app. An opened helper records the navigator depth, performs the opening, and waits for one more route, then returns the current route, or null if nothing opened. Pages that host a rules sheet are first pushed and awaited with isCurrent before showRules is called. Eight home cards each get their own row. The account deletion sheet covers three stored/live combinations, is shown as a full-height bottom sheet with a drag handle, and uses a static LiveAccountScreenController so that it outlives the sheet.

The saved-data notice needs real files. For each case I build a temporary directory nested 0, 3 or 12 levels deep under long folder names. It either gets a truncated JSON write, as a crash would leave it, or a folder made in the file's place for the undamaged case. The directories and JsonFilePreferencesStore instances are kept in static vectors so the notice can still refer to them while it shows. The twelve-level path is the one that should expose sideways overflow.

The new test loops over the two window sizes and every row. For each one it starts the app, waits for layout, opens the route, asserts that the route opened, waits again, and runs expectTextsWhole. It then resets the app so every case begins clean. The existing history options test keeps calling expectTextsWhole with its overlay, which still works through the QWidget parameter. It now also gets the width check.